The close-up layout tests check that a close-up's frame keeps clear of the HUD panels and sits in front of its room, but nothing checks the hint/remark text line. A remark can pop up at any moment while a close-up is open, and the line can sit in the middle of the screen or near the top depending on how many lines it has. If any of those places overlaps the close-up frame or a visible label, the player gets garbled, unreadable text. The tests should fail whenever any possible remark-line position crosses the frame or a shown label.

Right now the per-screen check goes over the HUD panels, the item panel, the right panel and the goal panel if there is one, and calls ExpectClearOf against the close-up frame for each. It then calls ExpectInFrontOfRoom. The hint text panel is never looked at. That gap matters because its line is not at one fixed spot. Judging by how the panel probably works, one line goes in the middle of the screen and two or three start from the top. So checking wherever the line happens to be at test time would miss most of the cases. A remark can come at any time, so each possible position has to be clear.

The approach is to read the first line's text object from GHintTextPanel::GetLines and take its bounding box. For each entry in GetLinePositions, I shift that box by the place minus the line's current world delta_x and delta_y. This moves the real measured box to each spot. I don't want to rebuild a box from font metrics, because that could drift from what is actually drawn. Each shifted box must not overlap the frame's bounding box. It also must not overlap any shown label. If there is no panel, or the panel has no lines yet, there is nothing to measure, so the check returns early instead of failing. I still need to make sure GetLinePositions exists on the panel and returns world-space TVec2 positions.

For "shown labels" I walk the visual manager's draw order and keep every GVITextObject that has non-empty text and passes IsShownObject. That covers labels inside close-ups and rooms too. The hint panel's own text has to be left out, or the line would always collide with itself. To handle that, I climb each object's parent chain and drop it if it reaches the panel root. Empty text objects are skipped because they draw nothing even if their boxes are large.

The new helper is called right after ExpectInFrontOfRoom with the same frame and name, so failures name the screen. Messages include the shifted box, the frame or label text, and the other box via Describe. That way a failing layout can be fixed without rerunning under a debugger. The file needs the hint_text_panel header. The test pins down that no remark position, for any line count, crosses a close-up frame or any visible label.